Every API test suite repeats the same scaffolding. Each one starts a service, keeps its people's tokens and a counter for idempotency keys, and in some suites a helper runs SQL straight against the service's database. That SQL helper is copied verbatim into at least two suites. The suite-wide fixtures also need out-of-class static definitions. I want this boilerplate to live once in the shared test support header, so that each suite declares only its own helpers, and any suite that needs different service options can still say so.

Today the test support header offers `Servico`, `Tokens` and `chave_nova`, but nothing at fixture level. The suites follow two patterns. Admin, Ajustes, Pedidos and Relacoes each derive from `::testing::Test`, start one `Servico` in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and declare static `s_`, `tokens_` and (except in Relacoes) `chaves_` with definitions outside the class. Registros and Cirrano instead build a fresh `Servico` in `SetUp` held in a `unique_ptr`. Cirrano passes `--dev --cirrano-manual`. Admin and Ajustes each carry an identical `sql` helper that opens `velunda.db` under `dados()`, sets a 5000 ms busy timeout and runs `sqlite3_exec`.

I'll add a free `teste::sql(Servico&, texto)` next to the header's existing helpers, plus two bases. A class template, `ServicoDaSuite<Suite>`, covers the suite-wide case. The template parameter matters: each suite gets its own `static inline` `s_`, `tokens_` and `chaves_`. A plain base would share one service and one token cache across every suite, so tokens cached against one suite's service would be reused against the next suite's. `static inline` also removes the out-of-class definitions. `ServicoPorTeste` covers the per-test case. It calls a virtual `opcoes()`, defaulting to `{"--dev"}`, in `SetUp`, so Cirrano overrides only that. Registros still calls `std::make_unique<Servico>()` with no arguments, so I need to confirm that this default starts the service the same way. Ajustes overrides `SetUp` to clear routing rules, and that is fine because the suite base does nothing in per-test `SetUp`. Relacoes never used `chaves_`, and an unused extra static is harmless.

The header now includes `<sqlite3.h>`, so the test target must already link sqlite3, which Admin and Ajustes imply. Registros keeps its own direct sqlite code for now. No new tests are needed. The existing suites passing unchanged is the check, including Cirrano with its manual option and the Ajustes tests that depend on deleted rules.